Reading a data file goes through two passes: a check that counts the valid points, then a reading that fills the data set with that many points. Between the two, the user sees a warning about the count, and the file can be rewritten, truncated, removed or swapped for another in the meantime. Today the reading trusts the check blindly and overwrites the current data set with whatever it finds, even zeros. It should instead recognise that the file is no longer the one that was checked, refuse the reading and leave the data set loaded before untouched.

At present ReadDataFile takes the state, the file name, a point count and a flag for the dx column. Before opening the file, it already sets DatFile and DatOk on the state, resizes the arrays of state.Data straight to n and resizes the model curve. Only then does it read the lines. Whatever it finds lands directly in state.Data. If the file has fewer points than the check counted, or it has vanished, the old set is already gone and the rest is zeros. The old test for the curve intervals relied on exactly that: it passed 30 to a fixture with twelve valid points and expected DatX[13] to be 0.0.

The cause is that the check and the reading are separate passes. The read command shows a warning about the count between them, so there is a real window in which the user, or another program, changes the file. Nothing ties the second pass to the first. The count alone is not enough: a file replaced by another of the same size, or spoilt in place with its time put back, can slip through on one measure or another.

I'll have ReadDataFile take the whole DataFileCheck rather than two loose values, so that the identity recorded by the check travels with the count. The reading opens the file with FileLineReader and compares reader.File().Identity() with check.Identity before reading anything. It fills a local DataSet. At the end it requires three things: the number of points read, p, equals check.Valid; the reader has not failed; and CurrentIdentity, taken again, still equals the check's. Only then does it move the set into state.Data, set DatFile and DatOk, resize the curve and return true. Otherwise it returns false and the state stays as it was. Rereading the identity at the end covers a rewrite in place during the reading that happens to leave the same number of points. I prefer building a local set and moving it in over saving and restoring the old one, because the old one is then never touched.

The callers have to change: the read command has to test the result and report the change to the user. I still have to check the other callers. The tests that call ReadDataFile with an arbitrary count can no longer do so. The test for the intervals above 25 needs a real file of 30 points, checked with CheckDataFile, and it now checks DatX[30] == 30.

In the new test, for each case I load a known set, alter DatDyEff[1] so that a recomputed value would be noticed, and take a snapshot of everything a reading can touch: DatOk, DatFile, legends, NDat, DatHasDx, the vectors, CurveX and CurveIntervals. Then I write a thirteen-point file, run the check, apply the change and call the reading. The cases are: unchanged, which must read 13 points with DatY[13] = 113; rewritten with fewer points; truncated; removed; replaced by rename with a file of the same size; and one point spoilt in place with stat and utimensat putting the times back. In that last case inode, size and time match, and only the point count gives it away.

For every refused case the snapshot must come out equal. That pins down both the return value and the guarantee that a refused reading changes nothing.